Looking up a tree row by its archive key only finds items whose parent folders have already been built, for example by expanding them. A key under a folder nobody has opened yet comes back as not found. The lookup also walks every built node, which is slow on archives with hundreds of thousands of entries. Any key should be found, and quickly.

Right now `indexForPath` hands off to `findPath`, which does a depth-first search over `m_roots`. It compares each item's `fullPath()` and only recurses where `hasBuiltChildren()` is true. Two problems follow. Items below folders whose children were never built are invisible to it. And a successful lookup can still visit every built node in unrelated branches. I'd rather use the structure of the key itself. At each level I look for the item whose path equals the key, or whose path is a proper prefix followed by '/'. Then I descend only into that item's `children()`, which builds them as needed. That makes the cost proportional to depth times sibling count rather than tree size.

The '/' check matters so that "docs" does not lead into "docs2/readme". Indexing `fullPath.at(path.size())` is in range because `startsWith` holds and the equal case has already returned. `findPath` and its declaration go away, and the header comment should describe the new behaviour. Tests should cover:
- a key under an unexpanded folder,
- a sibling with a shared name prefix,
- an absent key returning an invalid index.